Three script and export tests each carry their own copy of the steps that point the repair engine at a data folder, pick the wanted databases and read their table definitions. The copies have already drifted apart, for example in trailing-slash handling and in what an empty database list means. The tests should share one setup so they all read definitions the same way a repair does.

In `Recover` I currently switch on folder mode, set `m_strDataFolder` by always appending a slash to `dataDir`, derive `m_strIbdataPath`, set `m_nServerKind` to 5, reset the recovered data, list the database folders, fill `m_arrSelectedDatabases` with folders whose directory name is in `databases`, and call `ReadFrmDefinitions`. `RecoverAndSave` does the same but appends the slash only when it is missing and treats an empty list as every database. The export test has a third copy that returns whether `m_listDatabases` ended up non-empty. I am moving this into one `testsupport::ReadDefinitions(dataDir, databases)` in a shared support header and calling it from all three places.

The shared version has to cover every caller. It should probably add the slash only when it is missing; with the unconditional append here, a `dataDir` ending in a slash got a doubled separator. It should keep the bool result for the export assertion, which `Recover` can ignore. Empty-means-all needs care: `RecoverAndSave` relies on it, while `Recover`'s copy would select nothing on an empty list. That difference only matters if a `Recover` caller passes an empty list, which I still need to check. I keep setting `m_bSaveRequested` and filling `m_listSelected` in `Recover` around the call. The existing recover, save and export tests should keep passing unchanged, and ideally a check confirms that a data directory given with or without a trailing slash selects the same databases.